With a large class list, say ten thousand pupils, building the class table, the CSV and the spreadsheet is slow. Each of them walks every pupil's task cells again and again: once per topic for the pupil rows, once more for the class totals, and again for the class mean of each topic and for the overall mean. The cells take tens of megabytes, so these repeated passes add up. Every figure shown should come from a single pass over the cells. The numbers must not change: per-topic and overall totals, pooled class totals, and the mean share with its partial-sum marker.

Today MeanOfShares loops over the pupils for one topic, or over all topics when topic is 0. For each pupil it calls TopicTotals or PupilTotals, takes SharePercent of the counts, skips pupils with no share, adds up the shares, counts the pupils and sets partial if any of them has unreadable files. Its callers, ClassTableModel::SetPupils and ClassCsv, also call TopicTotals per topic and PupilTotals per pupil, plus ClassTopicTotals and ClassTotals. So each task cell is read many times: per topic, per figure, and again for the "all topics" column. The header comment puts ten thousand pupils' cells at about 36 MB, which is too much to walk that many times.

I'll add SumClass, which returns a ClassSums. In one pass it calls AddCell on each cell into the row slot for its topic, i / kTasksPerTopic. It then folds the topic slots into kAllTopics with AddTotals, and feeds each slot both into classTotals and into a running mean. I'll take the mean step out of MeanOfShares into a small MeanSum class with Add and Result, so both paths use the same rule: pupils without a share are skipped, and partial comes from unreadable > 0. MeanOfShares stays, now as a thin loop over MeanSum, for any caller that wants a single figure. I'm keeping the row index 0-based with the total last, which matches how ClassTableModel already indexed sums_.

The model keeps one ClassSums and drops its separate arrays. The CSV export reads from the same ClassSums. ExportNotes folds its partial-sums test into its one pass over cells, so AnyPartial can go. A test should check that SumClass gives the same figures as the old per-topic functions on a mixed set. That set needs unreadable cells, a pupil with nothing readable, whose share is missing so the pupil is left out of the mean, and an empty pupil list, where mean.pupils stays 0 and no percent is set. It should also check that the kAllTopics slot equals PupilTotals.